The bundle can hand out localized strings from its resources directory, but it gives no way to read the bundle's Info.json, so any metadata kept there (name, version and the like) has to be read by hand wherever it is needed. I want the bundle to expose that file as a JSON dictionary, read once and cached until the resource path changes. A file that is missing, too large, unreadable, not JSON or not a JSON object should be logged and treated as an empty dictionary. It should never crash or throw, because anyone could have damaged or replaced the file.

Today NSBundle resolves a resource path from VEXLO_BUNDLE or VEXLO_RESOURCES_DIR. It loads strings tables lazily into stringsTables_, guarded by tablesMutex_, and clears that cache in setResourcePathForTesting. Strings tables are read through a file-local readBoundedFile helper. The helper opens with O_NONBLOCK, uses fstat to reject anything that is not a regular file or is over the limit before allocating, and reads one byte past the stat size so that a file which grows during the read is caught. It reports Read, Missing or Failed, with an error text in the Failed case. Nothing reads Info.json.

Info.json is the same sort of input as a strings table: it sits in the resources directory, someone outside the program could plant or corrupt it, and it should be read under a size cap. I don't want a second copy of the bounded reader. It is not really bundle logic anyway; it is file I/O, and NSData already holds dataWithContentsOfFile and writeFully. So I'm moving it into NSData as readFileWithLimit, with its ReadOutcome enum and a BoundedRead struct, and keeping the body as it is. NSBundle then drops its POSIX includes along with the anonymous-namespace copy, and loadStringsTable calls the NSData version. Missing still returns an empty table quietly and Failed still logs read.bytes, so strings behaviour doesn't change. NSData's source needs sys/stat.h and cstring added, and its header needs cstddef.

A plainer approach would be to call dataWithContentsOfFile and parse the result. That has no size cap, and a FIFO or a file that keeps growing could stall the read or use a lot of memory, which is the case the bounded reader was written for. I'm also adding maximumInfoFileSize next to maximumStringsTableSize, also 1 << 20, so the caps are easy to compare.

The public API will be infoDictionary(), returning a const reference to nlohmann::json. Behind it sits a mutable optional infoDictionary_, filled under tablesMutex_ on first use. Reusing that mutex rather than adding another fits, because setResourcePathForTesting already holds it while clearing stringsTables_, and it will reset infoDictionary_ there too. Returning a reference is fine because the cached value only goes away on that testing reset. loadInfoDictionary reads the file and parses it with NSJSONSerialization::JSONObjectWithData. If the read is anything other than Read, including Missing, it logs and returns an empty object. Unlike strings tables, a missing Info.json is worth a log line. If parsing fails, or the value parses but isn't an object (an array or a number, say), it logs that too and returns an empty object, so callers can always index it as an object. I'm assuming JSONObjectWithData returns an optional and does not throw; that needs checking.

The header needs the nlohmann include, which pulls json into every file that includes NSBundle.h. I accept that, but the build has to link nlohmann for every target that includes the header, and that still needs a look.

Tests should cover: a valid object is returned; a missing file, a non-object top level, malformed JSON, a file one byte over maximumInfoFileSize, and a directory named Info.json each give an empty object; a second call returns the cached value even after the file on disk changes; setResourcePathForTesting makes the next call read again. The existing strings-table tests, including the oversize and missing cases, should keep passing, and readFileWithLimit could get direct tests in NSData's suite.